The capture side can now follow touchpads that appear or go away after the device list is made, through our frameworks' device watch. The scripted multitouch test library has no such watch, so nothing can exercise that path. Tests should be able to build a variant that offers the watch, connect a new device to it or take the last one away on demand, and see those events in the call log. The frame-playing end-to-end build also needs a variant that starts with no device and whose frame file can say when a device connects and disconnects.

Today the scripted library exports the device list, frame-callback registration and, unless GLIDEMARK_SCRIPTED_WITHOUT_START is defined, MTDeviceStart. The frame player, when GLIDEMARK_SCRIPTED_PLAYER is set, begins from MTDeviceStart and sends every frame to the device index that was started. There is no symbol glidemark_watch_devices, so a capture side that looks it up finds nothing and never learns of devices after the list. For a hot-plug test the library needs that watch and a control entry point that plays the kernel's part.

I will put all of it under a new GLIDEMARK_SCRIPTED_WATCH define rather than in every build, since the header says the capture side does without the watch when a build does not export it, and the existing tests depend on that absence. The watch keeps one callback and context under the mutex, answers -1 for a second watch or a null callback, and logs "watch;". glidemark_script_connect with present nonzero appends a fresh ScriptedDevice to all_devices, with its index taken from list.size(), pushes it onto the list and logs "connect <index>;". With present zero it takes the last list entry, turns it null so no more frames reach it, and logs "disconnect <index>;". It answers -1 when nothing watches, or when the list is empty or its last entry is already null. The device pointer stays valid after the disconnect, as the contract promises, because it still lives in all_devices; I should confirm that container keeps addresses stable when it grows, which it probably already has to for the existing list.

The callback has to be called after the lock is released. The capture side will most likely register and start the new device from inside the callback, and both of those take the same mutex, so calling while holding it would deadlock. I copy the callback and context out under the lock and call them afterwards. glidemark_script_devices clears watch_callback, so setting the list ends the watch as the control header states, and each test starts clean.

For the played-later build, the watch itself starts the frame player, since no device is listed and MTDeviceStart may never run. Frames go to index 0, which is the first connected device when the list begins empty. A second handler maps "connect" and "disconnect" lines onto glidemark_script_connect and reports on stderr when a disconnect finds nothing. This means start_frame_player must accept a connection handler; that side of frame_player.h still needs checking or extending, along with the two new library targets and the GLIDEMARK_SCRIPTED_MULTITOUCH_WATCH path the tests use.

Tests should pin down several things. A second watch answers -1, and so does connect before any watch. Disconnect on an empty list, or twice in a row, answers -1. A connected device can be registered and started, and receives frames. A disconnected one takes no more frames. A later connect gets a new index instead of reusing the old one. The log reads "watch;connect 0;" and so on in order, and setting the list stops further connects.